If the board download engine comes back to idle without ever producing a download record, the loader run waits for ever and the process never exits. The run should instead end on its own, with a note that the download ended without a result and a failure status.

Today startBoard sets running_ and calls form_->BtnStartClick(), but nothing watches for the engine going quiet afterwards. The idle watch timer is probably started only once a record comes in. whenIdle already checks that DownloadState is Idle and TmMainPro is not active, stops the timer and reports any endedRecord_. So if the engine simply stops without emitting a record, no one calls whenIdle, and the run hangs. I start idleWatch_ right after the Start click so the same idle check covers that case too. That is better than adding a separate timeout, which would need a limit I would have to pick.

Inside whenIdle, if running_ is still true when the engine is idle, no record closed the run. I clear running_, write the note "zubload: the download ended without a result" and set haltStatus_ to ExitFailed. This assumes onRecord clears running_ when a record ends the run. I still need to check that. Otherwise a normal run would be marked failed. There is also an edge case: the timer may fire before the engine leaves Idle after BtnStartClick. If DownloadState does not change synchronously, a healthy run could end early, so that needs a look. A test should drive the engine to idle with no record and assert the note and ExitFailed. A second test should confirm a normal record still reports its result without the failure status.